Every control that narrows drawing to its own area (the label, frame, hosted control and form) calls pixman's clip function directly. To restore the parent clip it casts away const on a `const Region*`. Clipping should go through one toolkit helper that takes a const region or none. That keeps the cast in one place and keeps restoring the clip uniform.

Label::paint copies the context clip, intersects it with the inner rectangle and sets it on the target, then draws the text. Afterwards it puts the parent clip back with pixman_image_set_clip_region32 on const_cast<Region*>(context.clip)->raw(). Frame, HostedControl and Form repeat the same pattern, and Form passes nullptr to lift the limit. The cast exists only because pixman's signature is non-const, although the comment on the helper says pixman copies the region and never writes to it. So I am adding a shared setClip(target, const Region*) in the painter, declared in its header. It does the single const_cast on clip->raw() and maps nullptr to no clip.

In Label I call setClip with &clip for the text. To restore, I pass context.clip as is, with no cast and no raw() at the call site. Behaviour should be unchanged. A test should check that text wider than the label stays inside inner. It should also check that, once paint returns, the target's clip is the parent's again, so later siblings still draw where they should.